On Windows, opening a file inside a folder whose name the ANSI code page cannot hold (for example "한글 폴더") can still fail. The short-path fallback gives up whenever the 8.3 form is longer than the long path. The short path should be used whenever one exists, so such files open.

PathOfOpenFile turns the full wide path into its short 8.3 form so that the result can be converted to CP_ACP with WC_NO_BEST_FIT_CHARS. It sizes the buffer as path.size() + 1 on the assumption that a short name is never longer than the long one. That assumption is wrong. "한글 폴더" is five characters, but its short name "____~N2T" is eight. When the short form does not fit, GetShortPathNameW returns the required size. That size is at least the buffer size, so the length check fails and the code silently keeps the long path, which cannot be converted.

I will ask GetShortPathNameW for the size first, by passing a null buffer and zero. Then I allocate needed + 1 and call it again. Growing the buffer by a guessed factor is the other option, but it is still a guess. The existing length > 0 && length < shortPath.size() check still covers failure: if the first call fails, needed is 0, the second call returns 0, and the long path stays. It also covers the case where the path changes between the two calls. A test should open a file in a folder like "한글 폴더" whose short name is longer than its long name. It should confirm the returned path has no replacement characters and opens the same file.